The main-window view tests no longer set up what the configuration page needs. That page now opens FirstConfig.cfg from the program folder, and the board type is read from it. The tests currently leave the program folder unset and have no such document, so opening the window can hit the real filesystem or show the wrong layout. Each test should run against its own throwaway home folder that holds a matching FirstConfig.cfg.

Right now the fixture's Open sets operation.language and calls SetBoardType(boardType), then builds the model and view. It never touches operation.programFolder. The configuration page opens FirstConfig.cfg under that folder and takes the board type from the document, so the fixture's boardType alone may not decide the layout. Without a folder of its own, the test may also read or write outside a sandbox. I'll add a testing::TempDir member named home to the fixture. Open will then point programFolder at home.Path() plus a trailing slash and write a FirstConfig.cfg for the same boardType before anything else runs.

The document is written with the shared WriteFirstConfig helper from support/program_home.h. I also include cmds_mag.h, since the file location comes from CCmdsMag. The movement-page test and the English-captions test need the same temp home, and those are separate edits. The tests should confirm that each board type opens its own layout without error.